The start-up benchmark compares `vexo --shot` with a floor that only draws the recorded frame with Cairo and Pango. The app also talks to the sandbox, downloads and decodes pictures and creates its database, so the ratio overstates the gap. The two sides run as separate benchmarks and are compared by wall time alone, so machine noise and the order of runs skew the result. Whether a display is present is decided by the environment, and the time to the first frame shown in a real window is never measured.

I want a floor that does the same work with the bare libraries. Project and floor should run in turn and be compared by medians of wall time, CPU time and peak memory. The shot should be measured both with and without a display, and the first window frame should be measured as well. The number of rounds should be configurable.

Today `BM_StartupToFirstFrame` spawns `vexo --shot` ten times against the sandbox, each in a fresh home. `BM_BareFirstFrame` spawns `bare_first_frame` ten times on a draw list recorded from the app after `runUntilIdle`. `runWithBaselines` then divides one result by the other. The spawning, timing and sandbox start-up all live in this file as `timedRun` and `startSandbox`, and only wall time is kept.

The comparison is unfair in both work and method. The floor only draws. It makes no HTTP exchanges, parses no JSON beyond its recorded draw list, fetches no pictures and creates no SQLite database. All ten app runs finish before any floor run begins, so drift in the machine's state lands on one side only. The display case also changes what the app does: with a display it starts the web engine. Whichever way the benchmark happens to be launched is the only case it reports.

To give the floor the same work, I first record what the app actually does. In this process I put a small httplib proxy between the app and the sandbox. It forwards each POST to the real service, notes the URL, body and content type, and returns 502 if the upstream call fails. The proxy splits the service URL into origin and path, falling back to "/" when there is no path after the host. After the app settles I read the table and index SQL from `sqlite_master` in the database at `DBHelper::databasePath()`. The exchanges and that schema go into a work file, and the floor replays them with libcurl, nlohmann::json and SQLite.

I also record the frame twice. The first recording is taken right after `launch()`, which is what a window shows first. The second is taken after idle, which is what `--shot` draws. The launch work file carries only the schema, because the first window frame appears before any exchange completes. The alternative would be hand-writing a guess of the app's requests into the floor. That would drift as the app changes, so recording stays honest.

For the method, I want each side run as a process in alternation: project, floor, project, floor. Each run should report wall time, CPU time including waited-for children, and peak resident memory, compared by medians. That process machinery, including the sandbox launcher, belongs in a shared support header so `web_bench` can use it too. Both it and the summary printer still need a careful look. The rounds default to 9 and can be overridden with `VEXO_BENCH_ROUNDS`. Setting `VEXO_BENCH_KEEP` keeps the work folder and prints its path.

The shot benchmark runs twice. For the run without a display, I unset DISPLAY, WAYLAND_DISPLAY, BROADWAY_DISPLAY and GDK_BACKEND for both children. The run with a display, and the first-window-frame run, skip with a hint to use `xvfb-run -a` when DISPLAY is empty. That probably misses a Wayland-only session, which I accept for a CI-oriented tool. The first-window-frame run needs the app to offer `--first-frame` and the bare program to offer `--window` and "-" as its output; both still have to be added. The `pixels_off` count moves to the shot benchmark and compares the floor's PNG against the app's own shot.

When checking the result, the key thing is that `pixels_off` stays near zero, which shows the floor draws what the app draws. A failure on either side must skip the benchmark with its error rather than report a ratio. The recorded exchanges should not be empty when the sandbox answers.